Errors raised by the transfer dialog's own operations (export, import with its statement reader, and verification) cannot be read the way the app's other errors are. The user-facing text should be reachable that same way, verbatim and without needless copies, so every failure can be shown with its operation prefix.

Today VelmoraTransferError derives from std::runtime_error. Its message() returns a fresh std::string built from what(). The text is sound, since it is exactly what follows "Import failed: ". The problem is that runtime_error owns the string privately and only hands out a const char*, so I cannot return a reference to it. I considered keeping the base and adding an accessor, but the accessor would still copy. So I am deriving from std::exception and storing the message as a std::string member. The constructor takes it by value and moves it in. what() becomes a noexcept override that returns message.c_str(), and localizedDescription() returns a const reference to the same string. That gives this type the description accessor the other errors use, and the header comment now records that it carries no code and no underlying error.

The public member is now called message, so the old message() method goes away. Every call site that uses .message() probably has to switch to .message or localizedDescription(). Any catch of std::runtime_error that relied on catching this type also needs a look, because the error is now only a std::exception. A test should construct the error with a known string and check three things: what() and localizedDescription() both return it unchanged, catch (const std::exception&) still catches it, and the prefixed dialog text is the prefix followed by exactly that message.